The C++ sources under the learner and trainer code do not match the project's formatter settings. Long calls are wrapped by hand at inconsistent points, some lines run past the column limit, and includes are grouped in different orders from file to file. A formatter run therefore produces a large, noisy change, and every real change gets layout churn mixed into its review. The goal is to bring these files into line with the formatter's output so that running it is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `init` sets up the worker. It picks either the caller's `policy` or a fresh `ConnectionPolicy` built with `default_timeout`. It attaches three wrapped send methods: each private `_send_and_receive_from_gym`, `_await_reply_from_gym` and `_send_and_receive_from_ray` goes through `kx::handled` with `err::WorkerRelayTimeoutError`, the `SEND_FAILED` message and the bound `report`. It then builds the `Communicator` and opens it. `register_runner` calls `with_socket` with `assign_runner_to_worker`. None of that logic is wrong. The problem is only layout. Several of these calls are broken across lines where the formatter, with its wider column limit, would keep them on one line. The `Communicator` construction puts its arguments in a different place from where the formatter wants them.

The fix is to let the formatter's rules decide the layout, not to hand-tune each file. The ternary for `policy` and the three `kx::handled` calls fit on one line once the wider limit applies. The `Communicator` call gets an assignment break, with the call at the continuation indent and its arguments packed and aligned after the opening parenthesis. The `with_socket` arguments are re-packed to fill the first line. I am only moving whitespace. Argument order, the `py::arg` names and the order of statements all stay as they are, so the wrapped methods still report through the instance's own `report`.

The same pass reaches other files. Include blocks get sorted: `runtime/pybind.hpp` and the local header move into alphabetical order with the rest, and `<initializer_list>` moves up into its own system block. One over-long comment header gets reflowed. Other wrapped expressions and signatures in the learner and trainer code get re-broken the same way. Before I sort any includes, I should check that no header relies on an earlier include for declarations. Moving `pybind.hpp` below the internal headers could expose a missing include somewhere. That probably does not happen, but a full build will show it.

No new test is needed, since nothing changes in meaning. What matters is that the project builds cleanly and the existing tests still pass. Running the formatter again afterwards should leave these files untouched.